Writing a card's JSON spends much of its time on keys and on the program's own name values, because those make up most of the output. Today every key goes through an out-of-line call that writes the quoted name and then appends the colon as a separate step. Key and name writing should be cheaper, with the JSON text coming out byte for byte the same.

Right now `JsonWriter::key` is defined in the source file. It calls `name`, which is also out of line. `name` runs `separate()`, reserves `ascii.size() + 2` bytes with `buffer_.room`, writes the quotes and the memcpy'd text, and commits. Then `key` appends ':' through `buffer_ +=` and sets `afterKey_`. Callers nearly always pass string literals, but the compiler cannot see the length as a constant across the call, so the memcpy stays generic. The colon also costs a second append instead of going into the space already reserved. I want both functions inline in the header and both built on one private helper, `quotedName(ascii, extra)`. It separates, reserves room for the name, its quotes and `extra` more bytes, writes the quoted name, and returns the write position without committing. `key` asks for one extra byte, puts the ':' there, commits and sets `afterKey_`. `name` asks for zero and commits. Keeping the helper in the header, not just `key`, is what allows a literal's size to fold into the memcpy. The header now needs `<cstring>`.

The old definitions of `key` and `name` have to come out of the .cpp so nothing is defined twice. Its own `<cstring>` use for other code probably stays. Before inlining I still need to check that `separate`, `room` and `commit` are visible in the header. Output must not change. A test should pin down the exact text for a key followed by a value, for several keys in one object (the commas between members), for an empty key, and for `name` used as an array element.